The three undo-record fields in Vol06UndoRecords are named Bases, RenamedPairs and FailedUndoPairs, while the comments and neighbouring names use the Vol06-prefixed forms. I want the fields to carry those names, Vol06UndoBases, Vol06RenamedPairs and Vol06FailedUndoPairs, so the code matches the vocabulary people search for and discuss.

Vol06UndoRecords keeps the folders each rename worked beneath (Bases), the renames of the last real run in order (RenamedPairs), and the records an undo left behind (FailedUndoPairs). The comments already call two of these Vol06RenamedPairs and Vol06FailedUndoPairs, so the field names and their documented names disagree. A grep for the prefixed name lands on a comment, not on the member. I'll rename the fields to the prefixed forms and drop the comments that only restated the name, keeping the note about rename order. I'm choosing a plain rename over aliases or accessors because it adds no indirection and the struct stays a simple aggregate.

Every use has to follow. That means the Vol06UndoRecorder constructor that binds bases_, Vol06ClearUndo, Renamed, Vol06UndoRenames (the replay choice, moving the bases out and back, pushing failed records to the front), and the tests that read the records. Behaviour must not change, so the existing rename, dry-run and undo tests are the check and should pass unchanged apart from the names. In AChildWaitsForItsParentsMoveBack I'll split the combined condition so the longer name stays readable; both checks still return 1.